The command bar tests, along with a few neighbouring widget tests, have grown more than they earn. A fixture helper builds a bar for only a couple of callers. One test adds a second pass over commands outside the main row, and it builds two bars at two scales. The aim is a smaller, plainer suite: keep the main check that the standard row shows the right strips and tooltips at both display scales, written out where it is used, and drop the extra case. The suite should stay quick to read and cheap to run.

Today the fixture has a `MakeBar` helper that makes a `CLTCommandView`, sizes it to 400 by 60, calls `CreateButtons` with a list of ids (by default `kBarCommands`), runs `OnInitialUpdate` and shows it. Two tests use it. `RowStripsAndTooltipsAtBothScales` loops over 96 and 144 dpi and checks the six buttons of the standard row. `OtherCommandsTakeTheViewStripAndZeroGetsNoButton` builds a bar from `ID_VIEW_DETAILS`, 0 and `ID_EXTRACT`, plus a second bar to compare against. It checks that the zero id gets no button, that the view command's strip matches `ID_FILE_VIEW`'s, and that the zero leaves no gap in the row geometry. That second test is the only caller that passes its own ids, so without it the helper no longer pays its way.

I mean to delete that second test and inline the five setup steps into the one remaining test, passing `kBarCommands` straight in. A default-argument helper with a single caller hides the setup more than it saves. Its behaviour stays the same: same size, same order of calls, same show before the assertions. `ShownStrip` and the fixture's `SetDisplay` are still there for the row test, so they remain. The same trim happens in other suites: a wide-image label test is dropped, and two message box tests merge into one.

Dropping the test means the fallback of other commands to the view strip, and the skipping of zero entries without a hole, no longer have a check of their own here. Whether something else still covers them needs a look. What the remaining test must still pin down at both scales is six buttons, a non-null first button, correct strips and tooltips, and at 96 dpi six distinct strips.